Four tests and benchmarks check a page picture against the same page drawn through the painter alone, with raster shortcuts off, and each carries its own copy of that comparison. The copies have already drifted: they count differing pixels in slightly different ways. The comparison should live in one place, with an optional per-channel tolerance, so the checks agree and stay in step. The 3-D page benchmark should also stop timing the Foc page, since bench_source_page already times it.

Each call site builds a white RGB32 image the size of the drawn picture and opens a CImageDC on it at the view's LogPixelsX and LogPixelsY. It calls SetRasterShortcuts(false), sets MM_HIMETRIC and draws with DrawWithViewFont. It then counts inked pixels, meaning pixels not white in the plain drawing, and differing pixels. The differing count varies. The Foc benchmark allows 1 per channel, two sites compare the masked RGB exactly, and the hypo stereo test compares whole pixels, alpha included. I am putting one helper in the view testkit header, next to the layout helpers. It takes the view, the drawn image and a tolerance that defaults to 0, and returns inked and differ as longs in a small struct, so callers can unpack them with structured bindings. A per-channel tolerance covers both the exact and the ±1 cases. The price is that the hypo test stops comparing alpha. Its page picture is probably opaque RGB32, so that should change nothing, but it needs a look.

If the drawn image is null, the helper returns zeros instead of drawing. Every caller checks isNull itself, and a zero inked count fails their thresholds anyway. Each call site needs the testkit include. The thresholds stay where they are: inked above 50000 with differ at most 200, inked above 50000 with differ at most 20, and the two ratio checks. In the GL benchmark I am deleting the SourcePage fixture, BM_SourceRender, RunSourcePage, the SourceView include and the "--page=source" option, and updating the header comment to match.